Spatial searches over the shape quad tree are slower than they should be, and they sometimes report results that are not exact. When a cell lies fully inside the query, every object in that cell is reported to the visitor as wholly inside. That is only true when the object's own test is the same box test the tree used. Flat shapes with non-box volumes, objects placed from a model-time cube, and non-box queries can all be reported wrongly. I want searches to vouch only where that holds, to run faster, and to keep each node's entries in ascending id order.

Today each node keeps its objects in a std::map keyed by object id, and search hands the tree to the generic quadSearch walk through ShapeQuadTreeView. That view's offerEntries calls visit on every entry and passes the node's whole flag straight through. Inserts and removes go through volume().testRect, which is a virtual call for every child cell, even when the volume is just a ClipVolumeBox. For objects without a flat volume, ShapeObjectVolume builds its own cube around the position at wTime::getModelTime(). The object's own test is probably done at the search's time instead, so the cube and the object's real extent can differ.

The correctness problem is the whole flag. A cell that a query contains only says something about an object if the object's search test is exactly the box the tree placed it with, and if the query tests cells the same way it tests object boxes. Both conditions can fail. A flat shape may have a volume that is not a plain box. The fallback cube is not the object's own test. A query volume that is not a ClipVolumeBox may test an AABB differently from an object. So I record on each ShapeObjectVolume whether it is exact, meaning a flat shape whose volume's type is exactly ClipVolumeBox. I store that on each Entry and vouch only when the query is a plain box, the cell state is clipInside, and the entry is exact. I check the type with typeid rather than dynamic_cast, so that a subclass of ClipVolumeBox that overrides the tests does not count.

For speed, I replace the map with a vector sorted by id. Ids are mostly handed out in ascending order, so inserting is usually a push_back. Otherwise a lower_bound finds the slot, and an existing id is replaced. Lookup for remove uses the same binary search and still checks that the object pointer matches. split swaps the old vector out and pushes back the entries that stay, in their old order, so the order holds. gatherInto goes through setEntry because several children feed one parent. When the volume is known to be a plain box, testRect calls ClipVolumeBox::testRect qualified, which skips the virtual dispatch. The search walk becomes a member function that does the same for box queries. It stops early on count_ <= 0 and breaks after a clipVolumeInside child. While entries are offered, it prefetches the object pointers a few entries ahead, because the objects are scattered in memory. I could keep using quadSearch through the view, but it has no way to pass the query type or the per-entry exactness, so ShapeQuadTreeView keeps only the statistics and dump walks.

A visit handler may change the tree. Iterating by index instead of by iterator means a push_back or insert in the same node leaves no dangling iterator. It does not make the visit order stable, though. A null volume sends every child to clipOutside unless the state is already clipInside, while the entries of the starting node are still offered.

Other code needs a look. The entries() accessor now returns a vector, so callers that used map lookups must switch to findEntry. forEachEntry reads e.id, and the header swaps <map> for <vector>.

Tests should check the following. A box query over a cell that is wholly inside vouches for flat box shapes. It does not vouch for flat non-box shapes, for cube-placed objects, or for any object under a non-box query. Entries stay sorted after inserts with ids out of order, after a re-insert that replaces an entry, after split, and after merge. remove finds objects both in the fast-path case and in the binary-search case.